The RL adjustment takes the misclose and total distance that a run recorded with the dialog's fields, and spreads them over whatever workbook it is given. If the workbook's survey figures have changed since that run, or it is a different survey altogether, the old misclose is quietly spread over the wrong data. The adjustment should refuse a workbook whose figures no longer match the run that produced those values. Also, when an adjusted level is too large to be a finite number, that cell is silently skipped and keeps its old value. This should be reported as an error instead.

Right now DistributeMisclose walks the set-up pairs and writes adjusted levels through its `put` helper. That helper only writes when `std::isfinite(v)` holds, so an overflowing level leaves a stale cell with nothing said about it. I will make `put` throw Error with an empty file name, naming the row and saying its adjusted level is too large to compute. The caller fills in the file, and the header comment has to say so. Nothing in the distribution decides whether the workbook still belongs to the run. I need a compact fingerprint of that.

AdjustedFigures covers only the inputs the adjustment reads and never writes: Ref., Dist1(m), the mean distance, mean back-sight, mean fore-sight, rise and fall. A second adjustment on the same workbook therefore still matches. The row range starts at `firstDataRow` and steps by two until it reaches a row where that row and the next both have empty Dist1 cells. That is the summation row, and it is included. The walk stops once `last + 1` reaches `Workbook::kMaxRows`. An out-of-range `firstDataRow` returns an empty string.

I use FNV-1a over each cell's kind, its number only when the kind is Number, and its text plus the terminating null byte. The null byte keeps neighbouring texts from running together. A fixed hash gives the same text from one build to the next, which `std::hash` probably does not, and storing a full copy of the cells would be too much to keep with the dialog's fields. Putting the summation row number in front of the hash makes a change in length show up plainly.

The code that records the run and checks it before adjusting still needs a look. Tests should cover these cases. Editing a Dist1 or rise value changes the result. Editing an adjusted level column does not. A bad `firstDataRow` gives an empty string. A huge misclose makes DistributeMisclose throw.